The deep scan for lost directories keeps its own record of which clusters are taken, apart from the one the saving pass and its second-chance step maintain. The two drift apart: when a start chosen by content replaces an estimate, the deep scan does not learn of it. Its candidates are also stricter than the saving pass. A file whose rebuilt runs cross clusters other files hold is not saved, and entries that cannot be saved vanish without a word. Deep-scan recovery should treat deleted files as the saving pass does, never save a file twice, and report each entry it skips with a reason.

Today DEEPSCAN fills its own claimbits through claim(runs), which the saving pass calls for every file it saves or lists. claimed() reads those bits, so scan() skips the claimed clusters. recover() hands each candidate to save and then claims that candidate's clusters, so no two candidates share one. rebuild() just returns false when an entry has bad dates or an unusable start, and nothing records why.

There are two causes. First, the claim set is a private copy. FileSaver also tracks taken clusters for its second chances: a start chosen by content claims the runs it rebuilds, and the estimate it replaces lets go of its own. DEEPSCAN never sees those changes, so it can scan a cluster the winner now holds or skip one that was freed. Second, treating claims as exclusive ownership rejects files the saving pass would save. When the saving pass rebuilds a deleted file, the runs may cross clusters that other files hold. The only real reason to refuse such a deep-scan entry is that it is a file already saved.

So I pass DEEPSCAN a const reference to the ClusterClaims the FileSaver marks, and claimed() becomes claims.test(lcn) behind the clustercount bound. DEEPSCAN only reads the claims. It no longer claims a candidate's runs after save, because the saver marks them when it saves. I drop claim() and add notesaved(file), which records the start cluster shifted left by 32, ORed with the recorded size, in an unordered_set. recover() uses that key to spot a file already saved, since the same start and recorded size rebuild to the same bytes. I could have kept exclusive cluster claims and only relaxed them for some cases, but that duplicates bookkeeping the saver already does and still mis-judges overlaps.

recover() gains an unsaved callback that gets the candidate and a reason: no valid dates, a start outside the volume or in use, runs that reach a cluster in use, or the start and size of a file already saved. unsavedfiles() counts these. rebuild() takes a QString* why. It returns false with why set for a real refusal, and with why empty for an entry with no contents (size zero). Empty entries are neither saved nor reported, so they do not inflate the count. rebuild() now fills name, dialog and size before the size check, so the reason can go with a named candidate.

Callers need updating. Whoever builds DEEPSCAN must pass it the same ClusterClaims given to FileSaver, and that object must outlive both. The notewalk path and the saving pass should call notesaved where they used to call claim. Whatever consumes recover() must supply the unsaved callback and probably surface unsavedfiles() beside the other totals. The key truncates the recorded size to 32 bits. That matches FAT's 32-bit size field, but it is worth confirming recordedsize never exceeds that.

Tests should check these cases. An entry whose start and size match a saved file goes to unsaved with the already-saved reason and is not saved. An entry whose runs cross a cluster another file holds but that is not in use is still saved. A zero-size entry reaches neither callback. Bad dates on FAT32 give the dates reason, and unsavedfiles() equals the number of unsaved calls. A cluster claimed through the shared ClusterClaims is not scanned, and a cluster released by an estimate becomes scannable again.